The game thread still allocates on the heap while it records: every event gets a freshly allocated chunk and list node, every tracked grenade gets its own node, and name texts get new storage after each clear. Those allocations can wait on an allocator arena lock that the encoder thread holds while freeing the previous slot's events, which stalls the frame. Once a ring slot has held its busiest half-second, recording into it again should need no new memory. The per-event limit, event order and name lookups must behave exactly as they do today.

Today `Events::append` takes a heap-allocated `PacketChunk` and wraps it in a `new EventNode`. `clear()` walks the list and deletes both, except for one node linked through `appendKept`. That kept node exists only for the round clock: the frame hooks hold a static array of `RTimePacketChunk` and `EventNode` per ring slot, so the once-a-second tick can avoid allocating. A slot that stays open longer, because the encoder is slow, still ticks a second time through an allocated chunk. Grenade nodes are deleted in `Grenades::iterator::unlink`, and the names collection probably frees its entries on clear as well.

The root cause is that the game thread calls malloc while the encoder frees into the same arenas. The clock workaround covers one event type once per slot and nothing else. Every heartbeat, chat line or message still goes through the allocator. Extending the kept-node trick to every chunk type would mean a static array per type and per slot, and chat chunks carry text of varying length, so that approach does not scale.

Instead I give each `Events` list its own chain of fixed-size blocks and bump-allocate from it. A templated `emplace<Chunk>(args...)` reserves 16 bytes for the node plus `sizeof(Chunk)`, rounded up to 16. It placement-constructs the chunk at offset 16 and the node at the start, then links the node. `clear()` runs each chunk's destructor, resets every block's `m_used` and points `m_current` back at the first block, so the storage survives for the next half-second. A separate `release()` frees the chain, and the destructor calls that. Because a reservation that doesn't fit simply steps to the next block (allocating one only at the end of the chain), any chunk size that fits a block with its node works. Static asserts pin down that `EventNode` fits in 16 bytes and that a chunk plus its node fits one block. `StateManager::allocate` reserves the first block for every slot up front, so ordinary traffic never allocates on the game thread. The static clock arrays and the `m_kept` field go away, and `tickRoundClock` emplaces its chunk like any other event.

Edge cases. `EVENTS_MAX` must still refuse the event before anything is built. If no new block can be obtained, `emplace` returns false with nothing constructed, since `std::nothrow` is used. A refused chunk no longer has to be freed, because it is never created. For grenades I add a fixed stock of `GRENADE_STOCK` nodes threaded onto a free list on first use. `unlink` hands the node back to that list instead of deleting it, overflow nodes come from `new`, and the destructor deletes only nodes that lie outside the stock. `add` must fully reinitialise a reused node: entity, type, a zero `m_exploded` and a null `m_next`. Names should keep cleared entries and reuse one when the new text fits, while ids still never repeat.

Every call site of `append` becomes `emplace<T>(...)`. That includes the tests, and probably `capture::appendEvent` and other capture code, which still need a look. The iterator now needs its owner in order to give nodes back.

The tests should push exactly `EVENTS_MAX` events, show that one more is refused, and show that the list accepts again after a clear. They should also fill a list with chat lines of every length from 0 to 299, which crosses block ends, and check each line:
- its node is 16-aligned;
- its sender and text read back in order;
- its length is clipped at `TEXT_MAX`.

A second identical fill must use the same number of blocks, and that number must be more than ten. For grenades, the stock nodes must be used before any heap nodes, unlinking everything must empty the list, and a re-added node must come back clean. For names, a kept entry should serve shorter text under a fresh id, while longer text gets a new entry.